Today a vault can be created or unlocked with a password longer than the disk-image helper can take. The app only rejects passwords containing a NUL. Overlong ones go through to the tool and fail there, with no clear reason given to the user. The app should refuse them up front with a specific "password too long" error, and measure them against the same byte limit the helper enforces. The password text handed to a background create or import should also stop lingering in memory once that operation is done.

Right now `validatePassword` throws `invalidPassword` only when the text contains a NUL. Nothing checks its length. The helper's `VaultPassword::maximumBytes` is its own literal, 1024 bytes, because gocryptfs reads at most 2048 bytes of password line and each byte takes two hex digits. So the app and the helper can disagree. I'll move that number into a shared model header and have the helper's constant refer to it. `validatePassword` can then throw a new `passwordTooLong` kind when the password's UTF-8 size is over the limit. That kind still needs its user-facing wording wherever `VaultError` kinds are turned into messages.

The limit is in UTF-8 bytes, and the obvious way to measure that is `toUtf8().size()`. That would leave one more plain copy of the password in memory, though, which is exactly what I'm trying to cut down. Instead I'll count per UTF-16 unit. Units below 0x80 count 1 byte, below 0x800 count 2, and everything else counts 3. Each surrogate counts 2, so a surrogate pair adds up to the 4 bytes its UTF-8 form takes. A password of exactly the limit must pass, because the check is strictly greater-than.

For lifetime, `enqueueCreateVault` currently captures `password` by value in the launch closure. Every copy of that closure keeps the QString alive until Qt frees it, and nothing clears it first. I'll wrap it in a small owner that makes its own deep copy and zeroes that buffer in its destructor. A `shared_ptr` to that owner goes into the closure, so the buffer is wiped when the operation's last copy goes away. After that, the function clears its own parameter. `createVault` does the same with a stack-held owner. The destructor wipes in place even if other QStrings still share the buffer. That is acceptable only because every such copy belongs to the finished operation. The unlock and import paths get the same treatment.

Tests should check these cases:
- a password at exactly the byte limit is accepted, and one byte over is rejected with `passwordTooLong`;
- two-byte, three-byte and surrogate-pair characters are measured the way UTF-8 would measure them;
- a password with a NUL still gives `invalidPassword`.

The wiping itself is hard to observe from a test, so I'll check it by review.